FormatGrouped's tests only cover small whole numbers, so a faster way of writing the digits could quietly change how halves round, or how very large values come out. Its current output for halves and for numbers near and beyond 2^53 should be pinned before that work.

The existing test checks ordinary values and negatives. It also checks that -0.3 comes out as "0" and not "-0". Nothing checks how a half is rounded, or what happens once a double can no longer hold every integer exactly. The way I want to write whole numbers builds the digits one at a time below 2^53 and leaves printf to handle the larger values. That means the two paths meet at a boundary, and each could round or group differently. I write the tests against that split rather than against the code as it stands, so both sides and the seam are checked.

For halves, 3.5 gives "4" and -2.5 gives "-2". That fits halves rounding toward positive infinity or to even, though not away from zero, and the digit-by-digit path has to match it. At the boundary, -9007199254740991 is the largest magnitude on the digit path and is negative. 9007199254740992 is the first value printf handles. I also add 1e20, which is too large for a 64-bit integer, and it must still be grouped in threes. Callers such as the file list's size column probably use this function, so their output should stay the same.